Feeding audio into the loudness meter costs more than the measuring it does. Every block handed to Add gets a brand-new buffer, and large ones come from the system as new pages. Metering should keep up cheaply with a steady stream of blocks.

Today Add waits until the queue has fewer than kMaxQueued entries, then copies the PCM into a freshly constructed vector through queue_.emplace_back. The worker in Work takes a block out, runs Measure on it and then lets it go. So every block allocates and frees a buffer. For large blocks that means fresh pages from the system each time, which probably dominates the cost.

I'll keep a spare_ list of buffers that have already been measured, guarded by the same mutex_. Work pushes the block into spare_ after Measure, once it has re-taken the lock. Add pops a spare buffer if there is one and assigns the PCM into it, which keeps its capacity when the size fits. I prefer this over a fixed pool sized ahead of time. Block sizes aren't known, and assign copes with any size, growing only when needed. spare_ can't grow past the number of buffers ever in flight, which is bounded by kMaxQueued plus the one being measured. A test should check that results match across blocks of varying sizes, including a larger block after a smaller one and back, so that stale contents in a reused buffer never leak into the measurement.